When a chunk has to be run again frame by frame, the chain restores its state from the chunk's start. Today that means copying both oversamplers, input and output, into a saved state before every chunk, even though almost every chunk turns out finite and the copy is never used. The oversamplers' stage memories are large enough that this copy is a real per-chunk cost. The goal is for the oversampler to run a block without changing its own state, so that going back to the chunk's start costs nothing.

Right now `ProcessFrames` picks a pipeline by `mIsa` (`RunAvx512`, `RunAvx` or `RunSse2`). Each of these inlines `Pipeline`, which loads the stage memories into registers, runs the fill, steady and drain passes, and then writes the memories back with `stages.Store(*this)`. So the oversampler always overwrites the state it read from. The chain can't go back to a chunk's start without keeping a copy, which is why `ChainState` currently holds a `StereoHalfbandOversampler<2>` and a `StereoHalfbandOversampler<1>`, and why `SaveChainState` copies both on every chunk.

The simplest way out is to let the caller say where the resulting state goes. I'll add `ProcessFramesInto(next, ...)`, which reads from `*this` and stores into `next`, and make it and the whole pipeline chain `const`. That way the compiler confirms that nothing writes to the source mid-run. `ProcessFrames` stays as it is for existing callers and just forwards with `*this` as `next`, so its behaviour doesn't change. On the chain side, each oversampler gets two copies and an index for the current one. A chunk reads the current copy and writes the other, and the index flips only after the chunk has been checked as finite. If the chunk fails, the current copy is still exactly the state at the chunk's start, and nothing needs copying back. I considered a snapshot/restore method on the oversampler, but that is still a copy per chunk, which is the cost I'm trying to remove.

The case where `next` is `*this` needs care. It is only correct if `Pipeline` takes everything it needs from `*this` before anything is stored, and stores only at the end. The single `stages.Store` after the last pass gives that, and the `const` qualifier guards the middle. I should still check that `Store` writes every piece of mutable state the oversampler has. Any member that the pipeline changes but `Store` skips would go stale in one copy and make the two copies drift apart. `mIsa` is different: the pipeline does not change it, and it is read from the source, not carried over by the store. So `LimitVectorIsa` on the chain has to set it on both copies of each oversampler, otherwise consecutive chunks could alternate between vector paths.

Other call sites follow from this. `RunInputStage` and `RunCompressorEqualiserAndOutput` call `ProcessFramesInto` on `InputOversampler()` / `OutputOversampler()`, targeting the copy at `1 - mCurrentOversamplers`. `ProcessChunk` flips the index after the finite check. `DesignChunk` reads the vector ISA from the current input oversampler. `ChainState` and `SaveChainState` drop the oversamplers, and the comment on the struct should say why.

The frame-by-frame rerun also needs a look. It presumably starts from the current copies, and it must not flip the index partway through or leave its final state in the wrong copy. The index must end up pointing at the state after the rerun chunk, which probably needs care where the fallback path sets things up. Before the first chunk, both copies should start identical, for example both reset, so that the first flip lands on a valid state either way.

A test should check four things. A call to `ProcessFramesInto` leaves the source oversampler bit-for-bit unchanged. The state it leaves in `next` matches what `ProcessFrames` would have left in place for the same input. Calling it with `next` equal to the source gives the old result. All of this should hold for each ISA the machine supports. At the chain level, a test should inject a non-finite chunk and confirm that the rerun output matches a run that had never tried the fast path.